The Shift-JIS versus EUC-JP detector does not yet account for EUC-JP's three-byte JIS X 0212 characters, which start with 0x8F followed by two bytes in 0xA1–0xFE. Because 0x8F is also a Shift-JIS kanji lead byte, text containing these characters can be judged wrongly. Both readings of 0x8F should be handled, so that EUC-JP text is recognised and genuine Shift-JIS kanji are not mistaken for it.

The detector probably walks the bytes under both encodings and drops a candidate when it meets a byte that encoding cannot hold. If it treats 0x8F only as a Shift-JIS lead, or lets the EUC walk take 0x8F as a two-byte character, the EUC walk loses alignment after a JIS X 0212 character. It then misreads the bytes that follow and may reject valid EUC-JP or fail to reach a decision. I want the EUC walk to treat 0x8F plus two bytes in 0xA1–0xFE as one character, while the Shift-JIS walk still reads 0x8F as a kanji lead with one trail byte. Neither reading should win outright, because the same bytes are often valid under both.

The tests should cover the cases where the two walks part. A lone JIS X 0212 character between ASCII bytes stays undecided. In 8F FD A1 82 A0 it is the 0xFD that decides, ruling out Shift-JIS, so EUC-JP wins before the trailing 82 A0 is reached. A JIS X 0212 character inside a half-width-kana and 0xE0 run also resolves to EUC-JP. For Shift-JIS, a second byte below 0xA1 (such as 0x9F) or a following ASCII byte rules out EUC. A 0x8F kanji followed by an 0xE0 kanji stays undecided until a byte like 0x82 appears, which EUC cannot accept. The results are probably enum codes (4, 5 and 6 appear to mean EUC-JP, Shift-JIS and undecided), so I will check the row names against the enum.